The current 32-bit "now" value is a signed seconds-since-1970 count. It fails from 19 January 2038 onward, which breaks the server's time methods long before that is necessary. It should count unsigned, keep working until 7 February 2106 06:28:15, and give 0 for times before 1970.

Today ZTGetAgora narrows ZTGetCTimeAgora's 64-bit seconds through ZTTimeTParaTimeT32. That helper throws ComError(E_INVALIDARG) whenever the value leaves the int32 range, so any moment after 2038 raises an error. ZTLeAgora then turns that error into a failing HRESULT. The cause is the signed type, not the value itself. An unsigned 32-bit field holds the same bits and reaches 2106. I'd rather change the type than widen callers to 64 bits, because the 32-bit width is part of the interface. The narrowing should go through ZTMomento32. A negative time maps to 0, since no moment lies before 1970, and anything above the uint32 maximum still throws E_INVALIDARG.

Both ZTGetAgora and ZTLeAgora switch to std::uint32_t, along with their header. CZTData::GetTimeT shares the helper and SetTimeT takes the same 32-bit value, so they change too. Tests should pin times in 2040 and 2106-02-07 for both entry points, 0 for 1899 and 1960, and E_INVALIDARG on 2106-02-08.